The CLI keeps its own enum for the `--mode` option (auto, active, passive), and it duplicates the connection mode that the search engine already defines. The CLI should use the engine's type directly so the two cannot drift apart. User-facing option values stay the same.

Today the CLI options header declares `ReachMode { Auto, Active, Passive }`, and `CliOptions::mode` defaults to `ReachMode::Auto`. The `--mode` rule maps the index that `Choice` returns from {"auto", "active", "passive"} straight onto that enum with a static_cast. Whatever consumes these options probably has to translate `ReachMode` into the engine's `ConnectionMode` somewhere. That translation is redundant, and it is easy to let slip out of sync.

I'll include `engine/search/connection_plan.h`, drop `ReachMode`, and type the field as `ConnectionMode`, defaulting it to `Automatic`. The static_cast from the choice index stays. That only holds if `ConnectionMode`'s enumerators run Automatic, Active, Passive in the same order as the strings, so I'll add a comment on the array saying so, and I still need to check that order in the header. Any remaining mapping code that uses `ReachMode` has to go. The parse tests should pin down two things: the default is `ConnectionMode::Automatic`, and `--mode passive` produces `ConnectionMode::Passive`.